Today the kovra-host command-line host cannot open a single screen of the bank library (the "bancos" screens) the way the ERP does from its menu. Maintainers want to be able to open one by name from the command line and look at it. On a display it should be a real window. Offscreen it should print its texts, or save a picture of the screen to a PNG file. This lets screens be checked without the ERP.

The argument parser currently takes the first bare word as the command and rejects any further bare word as "Argumento inesperado". A screen name therefore has no place on the command line. I let a second bare word be read only when the command is "tela" and no screen has been set yet. It goes into a new tela field on Options. I also add a --captura option that takes a value. That keeps "tela NOME" positional, as the usage line will show, and does not add another --nome flag. A third bare word, or a bare word after any other command, still hits the existing error. Because the command is matched exactly, "tela" has to come before the name.

The command itself, cmdTela, probably lives next to the others in the RunCommand table. It checks for a missing or unknown name against the list of available screens. It also checks that the folder for --captura exists. Options needs the two new fields, and the usage text needs the new line. Tests should cover how "tela NOME" is parsed, rejection of a second name, a value for --captura, and errors when the name is missing or unknown.